Today a headless host run can only show a plug-in's window and echo its notifications and messages. Nothing can drive the window the way a person would. I want a headless run to take a script, from a file or from standard input, that drives the window. The run should print what the window shows, so plug-in forms can be tested without a display. A line that cannot be run should end the run with its own exit code.

In this header, THostRunOptions carries Headless, CloseAfterShow, Modal and Plugin. The exit codes stop at kHostNoGui. RunHost prints a "notify 0x..." line for every notification, plus the headless messages. I add a Script string, with "-" meaning standard input, and a new code, kHostScriptFailed = 4, for when a script line cannot be run. The RunHost comment must now say that a scripted run prints what its script shows in place of the notification lines.

In the implementation, the script should be refused unless the run is headless, and it should be opened before the GUI back end is installed and before anyone signs in. A bad path or a missing --headless is a setup failure, not a script failure. The runner takes over as the dialog service instead of the echo, and the notify callback goes quiet. A modal window is driven from inside its own loop, then finished. A modeless one is run against the active form.

TCustomEdit::TypeText probably has to become public so the script can type text into edits. The test plug-in form needs controls for scripts to act on.

Tests should pin down several things. Without --headless the run returns kHostSetupFailed. An unreadable script path gives the same result. A bad line returns 4. The scripted output contains no notify lines.